A device access that is in flight can lose its pages underneath it. If the driver unmaps a buffer while a DMA copy is still running, the copy stops partway and reports a fault after some bytes have already moved. Worse, the pool pages can be freed and reused while the device is still writing to them. The release store of a ring's valid word has the same window. Once an access has started, it should finish whole against memory that stays allocated. A free that races with it should wait briefly rather than fail or corrupt memory.

Today `dmaCopy` checks `dmaRangeMapped` once and then walks the range page by page through `dmaPageHost`. If a page has gone by the time it is reached, the copy faults midway with a partial transfer. Nothing stops `vmk_MemPoolFree` from running in between. It rejects only pages that `anyPageDmaMapped` still reports, so it can release host memory that the copy is still writing. `dmaWriteRelease32` has the same issue: it takes the host pointer and stores through it later.

Each page word already carries a mapping count under `kCountMask`, so I let the access take a reference on every page for its duration. The new `dmaPin` increments the count with a CAS, but only when it is non-zero, meaning the page is mapped. It also refuses when the count is saturated. On any failure it drops the pages it already took, so nothing stays held. A missing page word reads as zero and fails before it is dereferenced. `dmaUnpin` drops the counts again. An unmap that arrives during the access lowers the count without reaching zero, so `dmaPageHost` still resolves the page and the copy completes in full. That removes the mid-copy null check. Checking for a null host mid-copy, as the code does now, still leaves partial transfers, so I am not keeping that approach.

`vmk_MemPoolFree` now sees a held page as still mapped. I let it yield and retry, up to 1000 times, before it returns `VMK_BUSY`. Pins are short, so a brief wait should cover them. Tests should check three things: an unmap racing a copy never produces a partial transfer, a free racing a copy waits and then succeeds, and a failed pin leaves every count unchanged. The test that builds a two-element SG array now builds it in local memory instead of allocating it.